Marking records in place, as a journal pass does when it sets a logical flag on each record it handles, today goes record by record through the ordinary skip-and-change calls. Each mark then costs its own round trip and its own write. Bulk copy already has a block form: the caller's visit sees each record and may set logical fields on it, and the writes are buffered per block. We want the same block treatment for a pass over a table's own records. It should follow the DELETED setting, stop at a limit, report how many records were visited even when it fails part way, and leave the table past the last record visited.

Today `Table::appendCopies` is the only block call. It builds a `NewRecord` (a `CopiedRecord`) over the destination's current record, and on each step it appends, copies the fields, shows the row to the visit, counts it and skips the source forward. The visit interface is named after copying, yet nothing in it is copy-specific: `stored` reads the current record's bytes and `setLogical` writes one. So I will rename it to `BlockRecord`, and `NewRecord` to `CurrentRecord`, so that a second block call can share the same record view.

The new `Table::visitRecords` is the copy loop with the append and field copy taken out. It returns kAtEof up front if `eof_` is set, then loops while `*visited < limit`: call `busyStep()`, run the visit if one is given, and return its failure at once, before counting. Otherwise it increments `*visited`, skips 1, breaks on kAtEof or `eof_`, and returns any other skip error. The visit's changes go through the normal write path, so buffering, index keys and durability order stay those of any change. The table therefore ends past the last visited record, or at its end. I am not writing a separate bulk-write path, because that would duplicate the ordering that the single-record writes already get right.

The header needs the rename, with `CopyVisit` becoming `BlockVisit`, and a `visitRecords(Handle, ...)` entry. The area driver's inline `Row` class should move out into a shared `RowOfBlock` so both calls can use it, limited to exclusive, writable tables. Tests should check several things: deleted records are skipped when DELETED is on; the record number after each block is one past the last seen, jumping over a deleted record; a further call returns kAtEof with a count of zero; the marks persist after reopen; and the write-call count stays small, one write per block rather than one per mark.